When no web browser is set up, clicking a help picture or the logo does nothing, and the user gets no feedback. Instead, the program should warn that the browser could not be opened and show the address, so the person can copy it into a browser themselves.

Today the main form calls AbreEndereco on its dialogs object, and that returns void. The real implementation throws away the result of QDesktopServices::openUrl, so a failure is never seen. I am making AbreEndereco return bool across the interface and the real and programmed dialogs. A shared AbreNoNavegador helper then reacts to false with a warning message that ends with the address. Putting the warning in the helper, not in each dialogs class, keeps the test double a plain recorder and lets the warning text be checked through Mostradas. The real message box also needs selectable text, or the address can't be copied.

This file is the test double's header. It has to match the new bool signature and gain a SemNavegador switch with an FSemNavegador field that defaults to false. When the switch is on, AbreEndereco returns false without recording the address. The test then turns the switch on, clicks a help picture and the logo, and expects two Aviso messages, each ending with its address, and no addresses recorded as opened.